A scenario's disk entries can set the bus, the id, ready or unformatted, and the size in megabytes, but not the performance mode. Every simulated disk therefore reports the default mode. I want to give a disk's mode (0 default, 1 fast audio/video, 2 MCS) in the scenario's disk entry. That way the behaviour of a disk in another mode can be exercised without touching code.

Today addDisk splits the value and accepts between two and four comma-separated parts: bus (1–2), id (0–15), an optional ready/unformatted state, and an optional megabytes value (1–2000000). Anything longer is rejected. Scenario::Disk has no mode field. DiskArray::install takes only bus, id, formatted and megabytes, so the mode page code a disk reports is never set from the scenario. The disk array already treats 0x0F, 0x1F and 0x2F as the valid mode codes. That maps cleanly onto a small index 0–2.

I'll allow a fifth, optional part, parsed with toInt over 0 to 2 into a new Scenario::Disk::mode that defaults to 0. Storing the index rather than the raw page code keeps the scenario syntax simple, and toInt's range check already rejects bad values. The mode is positional, after MB, so anyone who gives a mode must also give the state and MB. That fits the existing nested-optional form. I'll update the keyTable help text to bus,id[,ready|unformatted[,MB[,mode]]] and name the range there. DiskArray::install gets a mode parameter defaulting to 0 so other callers keep working. It computes 0x0F + 0x10 * mode, and RecorderModel::loadScenario passes disk.mode through. Tests should cover that four-part entries still parse with mode 0, that modes 0, 1 and 2 are accepted, that 3, negatives and a sixth part are rejected, and that an installed disk reports the matching page code.